The header comment describing record fields does not say how to add a field. It also does not say what Role::local really means: its comment says "no form carries it", yet hand-written forms do carry some local fields. Maintainers need accurate guidance so they don't mark fields wrongly.

Today the header explains that records are described field by field and that every walk is a visitor over those descriptions. It never tells a maintainer what adding a field involves. The comment on Role::local says the field is kept in memory only and that no form carries it. That is too strong. An ObjectPropertyValue's error pair, for example, is probably present in a hand-written XML form even though the walks skip it. A destination's STAMP is pure bookkeeping. A destination's LIFETIME is dropped only on the wire, so it must not be local; it is named as `off` in the record's wire form instead.

The fix is documentation only. In the header I describe the two steps of adding a field: the member in value_types.h and a line in the description. I also note that hand-written forms are not updated automatically. I define local in terms of the walked forms (wire, objects file, XML). I state that only a u32 can be local, since the objects file omits no other type. I tighten the enum comment to "no walked form". No behaviour changes, so there is nothing new for a test to pin down.